The print tests for whole report cards only check that no mark names are still visible in the finished document. That check passes even when a mark was never filled and the final clean-up simply blanked it, so a card that silently loses a subject, a grade or a religion abbreviation still looks fine. For the Mittelschule grade 8, Förderschule grade 3 and Grundschule grade 3 cards, I want the tests to fail if the clean-up had to empty any real mark. Emptying the remark places is still expected, because these runs have no remark step.

Today `ZeugnisKontext::UnbesetzteLeeren` walks the body's fields. It skips any field that is not a remembered template mark or that was set during the run. It also leaves `Jahrgangsstufe`, `Eingangsstufe` and fields with empty names alone, and blanks every other field. It then blanks any table cell whose whole trimmed text matches the remark-place pattern. Afterwards the document carries no trace of what was blanked. `sichtbareMarken` returns an empty list both for a mark that was filled and for one that was wiped. The tests therefore cannot tell a correct run from one that skipped a mark.

The context is getting a `geleert()` accessor that lists, in document order, what the last clean-up emptied. I want the print fixture to read it from inside the run. The nearest place is the `ausgabe` step in `ZeugnisSchritte`, which gets the context. Its two-argument form with a `qint16&` matches how `drucken` already wires `schritte`. It has to return true so the run goes on. I still need to confirm that this step runs after `UnbesetzteLeeren`; if it runs earlier, the list would be empty and the tests would pass for the wrong reason. Inspecting the final document instead would not help. A blanked field and a field that was legitimately filled with an empty string look the same there.

The step splits the list in two. It drops names matching `ObereBem`, `UntereBem`, `DritteBem` or `B` plus digits. These are the remark places, which these runs leave to the clean-up because no remark step is plugged in. It keeps the rest in a fixture member, `geleert`, and stores the number of dropped entries in `bemerkPlaetze`. Each of the three card tests then expects `geleert` to be empty and `bemerkPlaetze` to be greater than zero. The second assertion guards against the hook never firing or the record staying empty, which would make the first one vacuous. The step clears `geleert` on each call, so a test that prints twice only sees the last card.

The classification rests on the existing rules. `Jahrgangsstufe` and `Eingangsstufe` are skipped and never recorded. A mark set to its own name counts as set, not emptied; the separate mark test covers that with `Rel`. If tightening these tests turns up a mark that really is left unfilled, such as a religion short form for an unusual confession code, the producing code is what needs fixing. Weakening the assertion is not the fix.